The benchmark that sets up each grid sizes the memory pool from that grid's node count. However, the pool keeps whatever block size it got on its first set-up. If a small grid runs first, the later 10^6-node grids get a pool that is too small. The pool should always be large enough for the biggest grid, whatever order the benchmarks run in. The header comment also has one over-long line that should be wrapped.

Grid setup now calls AllocInit with 24 doubles per node plus 64 of slack, taken from the current g.nnodes. As I understand the allocator, the first AllocInit fixes the block size and later calls do not enlarge it. That makes every grid's pool depend on which benchmark happens to run first. A 1.7·10^4-node run leaves the 10^6-node SpMV, ICCG and GMRES runs short of memory. Filtering or reordering benchmarks changes this, so the failure depends on run order. I should check that AllocInit really ignores later sizes and does not assert or leak. I also need to confirm that 24 doubles per node is still the real per-grid need.

The simplest fix is to always pass the largest grid's size, 1000000 nodes with the same 24-double factor and 64 slack, and to leave a comment saying why. I could instead make AllocInit grow or re-create its pool. That would mean changing the allocator, and a benchmark should not pay for re-allocation between runs. Hard-coding the size means a future larger grid needs this constant updated too. A good test runs the smallest grid alone and then the largest, in both orders, and checks that both finish.